A ticket in the sales screen is kept as five parallel lists: lottery, mode, number, amount and sign. Every bet has to be written across all five at the same index, and any code that forgets one leaves the lists out of step. The ticket should be held as one sequence of whole bets, so that each bet's fields travel together and editing or dropping a bet cannot tear it apart.

Today the limit declarations take a `shell::TicketLists` and work through `lot`, `tip`, `num`, `bss` and `sig` by index. `ticketHolds` loops over `num.size()`. `finalCheck` walks `lot.size()`. `moveBets` compacts the refused bets out of the ticket by moving and resizing each of the five lists one at a time. `joinBet` writes five fields separately when it replaces a bet. That is where drift creeps in. The ticket is now becoming a `std::vector<shell::Bet>`, with `lottery`, `mode`, `number`, `amount` and `sign` on each bet. So in this header I change `ticketHolds`, `LimitCheck::countTicket` and the stored `ticket_` pointer to take that vector.

I could keep `TicketLists` and give it a row accessor. But that keeps the five-list storage, which is the thing causing the trouble. A plain vector also lets removal become a move per bet plus one `resize`. Nothing else about the behaviour changes. `upTo` still bounds the loop along with the vector's size, `skip` still leaves out the bet being replaced, and a run still covers its ten numbers. The call sites in the entry, final-check, move and change-amount code all need the matching edits. Tests should pin down that `ticketHolds` sums only bets before `upTo` that match lottery, mode and sign, that skipping works, and that `moveBets` drops refused bets while keeping the others in order.